Sysfs_loadDevice has grown into one long function that walks through ten numbered steps: descriptors, serial, speed, device and hub nodes, ids, product and manufacturer text, hub port and stored path. Its buffer cleanup is an ad-hoc local guard, and every log call uses a bare number (3, 4, 7) for its severity. That makes the function hard to review and easy to get wrong. I want it reorganised so each step reads on its own and severities are named. Loading, logging and failure behaviour for every device must stay exactly as they are today.

Today Sysfs_loadDevice does everything inline. It builds a prefix ("" when sysfsPath starts with /sys, else "/sys/"). It reads the descriptors file into a calloc'd block of USB_DESCRIPTOR_BLOCK_SIZE that a local BlockGuard frees, and it keeps the byte count in got. It then reads an optional serial and a required speed. It opens the device node read-write, falling back to write-only on EACCES. The hub node is optional and only earns a warning when it is missing. Finally it parses ids, reads product and manufacturer with hex fallbacks, checks the hub port and formats devPath before handing everything to Sysfs_addDevice. The QNAP rule, a warning rather than an error when a node or the descriptors cannot be opened, is computed once as a bool and repeated as `qnap ? 4 : 3`. Severities everywhere are raw numbers.

I'll split the function along its existing step boundaries into file-local helpers in an anonymous namespace. One reads the descriptors, one the serial, one the speed. One opens the node and hub together, since the hub's absence never fails the load. The last two read the product name and the manufacturer. The prefix and sysfsPath always travel together, so they become one small struct passed by reference. The descriptor buffer needs an owner that outlives the reading helper, so I'll replace the local guard with a small non-copyable type that frees in its destructor and also carries the length. That removes the loose got variable. The QNAP choice becomes a small function returning LOG_WARNING or LOG_ERR. The numbers 3, 4 and 7 become LOG_ERR, LOG_WARNING and LOG_DEBUG, which matches syslog's numbering. I still need to check that those names are visible in this file and that Log_print uses the same scale.

I keep the top-level function as a short sequence rather than turning it into a table of steps or a class. The steps have different signatures and different failure rules: serial, product and manufacturer never fail, while descriptors, speed and the node do. A plain sequence keeps those rules visible. The order stays exactly as it is. The node is still opened before the hub-port and path checks, so those failures still return with the node and hub descriptors open, and the Fd wrappers must close them. For that reason I construct nodeFd and hubFd in the caller, with the same second constructor argument the node descriptors carry now, and let the helper fill them in.

There are a few edge cases to watch. The descriptors file used to be closed explicitly right after reading; now its Fd simply closes when the helper returns, which comes earlier than any later step anyway. If the node fails to open, the hub is not attempted, which matches the early return today. A null hubNode still logs ENOENT with "none". Sysfs_addDevice already receives a buffer that is freed right after it returns, so it must copy it. Passing descriptors.bytes and descriptors.length keeps that contract. A failed serial read still leaves the buffer zeroed apart from whatever was read, and still strips the newline.

The messages stay word for word the same, including the "read read" typo in the product warning. Logs people already search for should not change. The same severity renaming applies in Sysfs_processUevent and Sysfs_enumerate, so the file is consistent.

A test should pin down behaviour rather than structure:
- A device without descriptors fails, at warning level on QNAP and error level elsewhere.
- A missing speed file fails the load.
- A missing serial loads with an empty serial.
- A missing product file gives "0x" plus the product id in hex.
- A manufacturer with underscores arrives with spaces, or as the vendor id in hex when it is absent.
- A missing hub node still loads the device.
- The descriptor length handed to Sysfs_addDevice equals the bytes in the file.